The put-back test for a piece whose close reports lost data is mixed up with a second fault: another program swapping a link in for a new piece during a write. Because the two are combined, the test cannot say which fault caused which outcome, and it never checks an existing piece and a new piece under the same close fault. I want a test for the close fault alone, run once for a piece that already exists and once for a new one. Each run must give the expected error message. Afterwards the existing piece must be back as it was, with its times, and the new piece must be gone.

Today ThroughTheOpenedFileOnly runs two splits against the folding view. The first split, with base "p", hits a write fault whose meanwhile callback renames a symlink over p1.txt and then returns ENOSPC. The second split, with base "q", hits the close fault with EIO on q1.txt, which already exists. The expected transcript includes the link to victim.txt. So the test pins down two separate behaviours in one place, and the close fault is only checked for a piece that already existed.

The test view's fault hooks are also changing shape. mountFoldingView now hands back a pointer to a ViewFaults, and the fields a test sets are fixed-size char arrays rather than std::string. The write fault with its std::function callback goes away, and std::thread is no longer included in the view code, while mman and prctl are. My reading is that the file system now probably serves from a separate process and shares its fault settings through memory mapped into both processes. If so, strings and callbacks can't live there, and the faults have to be set after mounting through the returned pointer, not filled in before. The meanwhile-during-write case can't be expressed that way. That is why I'm reducing this test to the close fault instead of rebuilding the old combination.

The new PieceWhoseCloseReportsLostData keeps one real p1.txt with the content "old" and known times. It loops over two cases. Base "p" makes the split overwrite an existing piece, and base "q" makes it create a new one. For each case I write "%s1.txt" into failCloseOf with snprintf, bounded by the array's size. closeError is set to EIO once, after mounting. Both runs should report "读写设备出错" with zero pieces written in full. The final listing should hold only p1.txt with "old". The times read from the real directory must match the ones recorded before, which shows the put-back went through the opened file, times included, while the listing shows that the new q1.txt was removed.

OpenedFileWhoseStatusCannotBeRead needs the same treatment. It should take the pointer, set statError after the mount succeeds, and write each case's file name into failStatOf with snprintf instead of assigning a string.

On the view's side there are edge cases that the new test reaches. When a new piece is removed while still open, the file system would normally hide it under a hidden name, and that name would show up in the real listing. Turning on hard_remove makes the removal take effect at once. After such a removal the path handed to a callback can be null, so leafOf has to return an empty name instead of building a string from a null pointer. Open files are now tracked in a map keyed by file handle, not a multiset of names, so two opens of the same name stay distinct. getattr's stat fault then has to ask whether any open entry carries the failing name. The release side probably needs to erase by handle as well, and I still have to check that.

The test should pin down the exact message for each base, the single remaining file with its old content, and the unchanged access and modification times of p1.txt. It should still skip cleanly when the mount can't be made, as skipOrCompare does now.